Only the program's file converter tells apart an image too large for memory from a damaged or unsupported one. Anyone who calls the conversion layer directly, tests included, gets an optional plus an out-parameter and a possible exception. Every caller should get the same full outcome.

Right now ConvertToJpeg hands back an optional EncodedJpeg. When there is no JPEG, it may fill an optional unsupported string, and it throws std::bad_alloc when memory runs short. FileJpegConverter::Convert wraps all of this in a try block to build a Conversion. The test helpers here repeat part of that translation: Outcome passes a string to receive the unsupported kind, and Converts checks has_value. So the same mapping lives in two places, and the out-of-memory case is never classified for the tests at all. I want ConvertToJpeg itself to return a Conversion. It would catch bad_alloc inside and give kOutOfMemory, kUnsupported with its reason, or kBadImage. The converter then only adds the stamp it took when it opened the file.

In the tests, Converts becomes a check of ok(). Outcome returns "converted" when ok(), the reason for kUnsupported, and "damaged" otherwise. It should also assert that the failure is never kOutOfMemory, so a memory failure cannot pass as a damaged file. Other callers of the old signature still need a look.